Every call to one of our compiled functions is slower than it should be. Today each call copies its arguments into a separate binding structure first, even when the caller passed exactly the positional parameters by position and the keyword-only ones by name in declared order. A binding failure is reported through a C++ exception. Each coroutine call also looks up its name and qualname again. These functions sit on hot paths, and a rejected call is an ordinary outcome there. We want the common call to be cheap. Behaviour, tracebacks and error messages must stay exactly as they are now.

Right now function_vectorcall always opens a Scope and builds a BoundArgs. It calls bind_arguments, which throws PyError when binding fails, and then either starts a coroutine or runs def.body on bound.values, all inside one try block. Every call pays for copying into BoundArgs, even the plain one where the caller's vectorcall array already holds the values in parameter order. Failed calls pay for a C++ throw and catch. Coroutine calls also pay for new_coroutine resolving the name and qualname through cached_text on every call.

My plan is to split the work into two paths. The fast path applies when nargs equals the positional count and kwnames names every keyword-only parameter, in declared order. Since both sides are interned, I can compare by pointer against param_names starting at the positional offset. In that case the caller's array is already laid out positional-then-keyword-only, so check_in_order can validate it in place and the body can read args directly. Everything else goes to a noinline call_with_binding, which keeps the existing semantics. I considered teaching bind_arguments to skip its copy internally, but that would still run its general machinery on every call. Checking the shape up front in the vectorcall is cheaper and keeps the slow code out of the hot function.

The fast path is only valid when no int conversion replaces a passed value, because otherwise the body would see the raw argument rather than the converted one. takes_arguments_as_passed decides this once, at new_function time. I store the positional count in fast_positional, or -1 when the fast tier is not allowed. Since nargs is never negative, -1 can never match, so no separate flag is needed. I store keyword_only alongside it. When kwnames is null the keyword count is zero, so a function with no keyword-only parameters matches on nargs alone. A caller who passes keywords out of order, passes only some of them, or passes a positional parameter by keyword falls through to the binding path. That is correct, just slower.

Error reporting changes shape. bind_arguments and check_in_order now return false with the TypeError already set, and I trace that with scope.trace(PyError{}) on the pending exception. run_body keeps the try/catch only around the body itself, which can still throw. start_coroutine calls new_coroutine, which is noexcept and returns null on failure, and traces the pending error the same way. new_coroutine now takes the name and qualname from the caller. The function stores coroutine_name and coroutine_qualname once at creation, as duplicates of its own name and qualname, and only for Kind::Coroutine. Its slot count is params plus kwonly, which is what both paths supply. Dealloc has to destroy the two new Refs. Whether function_clear or traverse should also visit them needs a look; they are only strings, so probably not.

The other pieces have to land together with this: the header's new declarations, the new new_coroutine signature with its cached_text lookups removed, and the noexcept, bool-returning bind_arguments. Any other caller of bind_arguments or new_coroutine will need to be updated to match.

Tests should pin down several things. Fast and slow paths must give identical results. Keyword-only arguments passed out of order must still bind correctly. Omitting a keyword-only argument must fall back to its default. A function with int-converted parameters must still convert, proving it never takes the fast path. TypeError messages and traceback entries must be unchanged on both paths. A coroutine's __name__ and __qualname__ must match the function's.